A seeded run should deal the same hands every time, but today the random numbers for the cards share one stream with purely cosmetic draws, such as where a card lands on the table or which sound plays. If an animation changes how often it draws, every later shuffle changes too, so a seed no longer reproduces a match and recorded or compared runs drift apart for reasons unrelated to play. Cosmetic randomness should be kept apart from the deal, so that a seed always gives the same cards however the looks draw.

Right now a Game holds a single Random by reference. ChooseFirstSeat draws the first seat from it, and the shuffle draws from it as well. Anything visual that also draws advances the same sequence. Paired runs already reseed each hand (seed_each_hand), which protects the next hand from earlier play. A plain seeded run across several hands has no such protection, and within a hand a cosmetic draw before the shuffle would still shift it.

I plan to replace the single port with a Chance that carries two streams. The deal stream takes the seed's own sequence, so existing seeded deals and the written-out sequences in the random tests still hold. The looks stream is derived so that it matches neither the seed's sequence nor a neighbouring seed's first value. I could instead reseed before every shuffle, the way seed_each_hand does. That would not cover ChooseFirstSeat or draws made partway through a hand, and it would change what a plain seed deals. Keeping separate streams is the cleaner split.

The port type changes, so every fixture that builds a Game with an MtRandom has to move to Chance. That covers the rules, flow, table, assets, drawing, statistics, saved-match and online fixtures, plus MakeGame and GamePorts. Deal-side code such as ChooseFirstSeat draws from chance.deal. Card-placement and sound-choice code should draw from chance.looks, though I still need to find those call sites. The hurry test's check that chance was drawn equally should compare both streams.

In the simulation tests I'll pull the deal-capturing lambda out into a helper, DealsOf, so two tests can share it. It gets a flag that draws from the running game's looks stream after every frame, standing in for a busier animation. The new test runs a three-hand seeded run without seed_each_hand and asserts that the shuffle orders come out identical with and without those extra draws. That pins down that looks never feed the deal. The existing paired-run test, rewritten to use the helper, keeps checking that Classic and Expert sides see the same deals.